Every screen test class repeats the same setup and teardown. Each one holds its own optional TestFolder and MessageBoxScript, fills them in init, and in cleanup clears them and checks that no top-level window is left visible. This copying invites drift. The tests should share one fixture base so the per-test temporary folder, the scripted message boxes and the leftover-window check behave the same everywhere.

Today tst_frmMast derives from QObject. It carries `std::optional<TestFolder> folder` and `std::optional<MessageBoxScript> boxes`. Its init emplaces both. Its cleanup resets boxes, then folder, then verifies that visibleTopLevels() is empty. The other screen tests use the same block word for word. frmVendor and frmMain differ only in closing their own forms first, and frmMain currently skips the visibility check. I want a shared ScreenTest base in tests/support/screentest.h that owns folder and boxes and provides init and cleanup with this behaviour. Then tst_frmMast can just inherit it and drop its own slots and the optional include.

The test bodies keep using `folder` and `boxes->` unchanged, so the base has to expose those members under the same names. In this file I also point the include at the new header instead of support/testenv.h. Classes with extra teardown override cleanup and call ScreenTest::cleanup() last, which keeps the teardown order. The base's init and cleanup must be slots so QTest still runs them. The existing tests exercise the fixture. Passing without leftover windows is the thing to pin.